The command-line tool kolvetra-cli can list companies and persons, but it cannot print any of the program's documents or show a year's calendar. Doing either needs the windowed program. I want a print command that takes a template project name (for example RvPrPersFirma or RvPrFirmi) and optional firm, month and person, and writes a PDF file. I also want a calendar command for a given year. It should list the months with their norms, lock and quarter, and the marked days with their Form 76 text. Both should work from scripts and tests.

Today main builds a plain QCoreApplication, takes the arguments after the program name, and peels off an optional --db before dispatching on the command name. Only companies and persons are known, and anything else goes to usage with "Непозната команда". Rendering a report to PDF probably needs a GUI-capable application object for fonts and painting, and a QCoreApplication may not be enough. The print command pulls in QGuiApplication, so I plan to replace the construction in main with a helper, kolv::cli::createApplication. That helper can choose the right application kind, and main uses the returned pointer for arguments. The helper's declaration still needs checking.

I'll keep the two new commands in their own units, print_command and calendar_command, and not grow this file. Print gets a lazy opener, a lambda around openDb(dbArg). That way a usage error or an unknown template returns 2 without touching the database at all. A failed open returns 1. Calendar opens the database first, then returns 1 if openDb fails and otherwise passes the open database in. Both fit the existing exit code rules: 0 for success, 1 for an error, 2 for wrong usage. The help text gets both commands, with the print argument order matching the command's own usage string.

Tests should check several cases. Print with no --pdf, or with an unknown template, returns 2 and lists the template names. A good run writes a PDF and prints JSON with the page count and the absolute path. The calendar test runs the tool on a fixture year, checks the months, norms, lock and marked days in the JSON, and checks that it runs without a display.